A user function body that does plain arithmetic between calls to other user functions can run as a numeric program only when every call it makes already holds a current number. A call like `@g`, whose value rests on TICK, therefore sends the whole body back to tree evaluation. Such bodies should run as programs too, with results, errors, reported variables and node state identical to the tree's. That must hold when a called function returns a string, a value that is never current, or a failure.

Today a body program treats each call other than a math call as a leaf. It loads the call's register from the cached value when the run starts, so a leaf must be valid with a number at that moment. A call whose value went stale (g after TICK moves) cannot meet that, so the body is not used as a program. Tree evaluation would simply evaluate the call where it stands. I want the program to do the same for calls reached before any assignment and outside "if", "and" and "or". Up to that point the run has only declared variables and computed, so if the call yields a non-number the tree can redo the work. Evaluating every leaf up front would also remove the validity requirement. But it would change the order against calls like TICK and would evaluate calls inside branches the tree might skip, so I keep in-place evaluation narrow.

The edge cases are three. A string or a never-current value must stop the run and hand the body to the tree. A failure must end it with only the variables declared so far. The in-place call must also count nesting as though the intermediate nodes had been evaluated. Calls after an assignment or inside a conditional still need a current number at start.

In call_series I add s (a string), n (never current) and e (an out-of-range ARGS read that fails) beside g and k. The `@g;` entry flips to true, since g's own body now runs as a program. New entries cover a string call and a never-current call after arithmetic, and a failing call after a declaration. They also cover repeated `@g` around an assignment, and a call under FLOOR beside an "if" that holds a call. Each must match tree evaluation across the series, including the call made after TICK goes stale.